Across the database and query code, DICOM attributes are matched by raw group/element hex pairs such as 0x0010/0x0010. These are hard to read and easy to mistype. Matching should use named attributes so each comparison clearly says which tag it means, with behavior kept the same.

In PrepareStudyValue I check whether the element is Patient Name by comparing element.group to 0x0010 and element.element to 0x0010 directly. If it is, I replace carets with spaces. The same raw-pair style runs through the worklist key table, the study, series and image query key tables, and the waveform reader. There the waveform reader also carries its own little helpers for matching tags. I want one vocabulary instead: the named tag constants and a shared IsTag helper. Then every file reads the same way and the hex lives in one place.

Here the change is a single condition. I use IsTag(element, tag::kPatientName) and include the two shared headers. Nothing else in the function should move. The caret replacement, the trimming of trailing whitespace and '*', and the cut at the first NUL all stay as they are. A test should confirm that a Patient Name value still has its carets turned into spaces, and that a different tag with carets is left untouched. That pins down that the named constant equals (0010,0010).